The benchmark that compares the engine with SQL baselines gives timings we cannot trust for short statements. The key-range read takes about a millisecond or less, and its time changes from run to run by as much as it takes. The engine's side and the baseline's side are also timed in separate blocks, so one side can hit a busy moment of the machine while the other does not. The ratios, and the "objectif manqué" warnings built on them, then flip for no real reason. I want each comparison to reflect the same conditions on both sides, with enough runs to be stable, so that the targets mean something.

Today `measure` times the engine's key range with five runs of `timeBest`, then times the SQLite baseline with five more, and compares the two. The archive statement works the same way with three runs on each side. When a PostgreSQL plain table is given, `measurePlain` times only the PostgreSQL side again, against the engine times already taken and passed in as `prefixMs` and `archiveMs`. So the engine's figure can be many seconds older than the baseline it is held against. For a sub-millisecond statement, a short stall of the machine during one block and not the other is enough to swing the ratio.

The cause is not the best-of-N idea, which is sound, but when the runs happen and how many there are. I'll alternate them. A helper, `timeBestInTurn`, runs our side once and their side once, `runs` times, and keeps the minimum of each. That way both sides see the same load across the loop. I'll build it on `timeBest(1, …)` so the timing and the key capture stay in one place. The key range is very short, so it gets more runs, `kPrefixRuns` = 25. The archive statement is heavier and gets `kArchiveRuns` = 5. These are constants now, not literals scattered through the file.

Every comparison then has the same shape: time in turn, print with `compare`, and warn if the engine is over some multiple of the baseline. I'll put that into `compareInTurn`, which returns a small `Comparison` with the `same` flag and both times. The target is a factor, and 0 means no target. That covers the cases that warn against plain SQLite, the case that warns only without PostgreSQL, and the reference row printed for information with no warning. The engine's absolute target on the key range, under 0.5 ms, stays a separate check on the engine's time.

Because the engine is now re-timed next to each baseline, `measurePlain` takes the engine's statements as functions, not as keys and times. It will run `prefix` and `archive` again, alternating with PostgreSQL. This costs a few more runs, but it is the only way the PostgreSQL ratio reflects shared conditions. The keys compared are the ones produced in each pairing, so each row checks its own equality.

Some behaviour has to carry over. The unindexed archive row keeps its 2× target only when the table has no indexes; when it has them, that row is information only. The indexed SQLite row keeps its "au plus la référence SQL indexée" warning only without PostgreSQL. I'll also add a 1× target for the key range against SQLite when there is no PostgreSQL, which was not there before. The one-time `base.createIndexes()` still sits between the unindexed and indexed archive rows, and the early return when the table is unindexed stays. I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

To check it, I'd run the benchmark several times on an idle machine and on a loaded one. The ratios should hold steadier than before, and the key comparisons should still say "identiques" on every row. With and without a PostgreSQL baseline, the warnings should appear under the rows and conditions described above. This pairs with storage-side work: prepared statements, and vacuuming after bulk writes so key ranges read from the index alone. Stable timings are what let that work be judged.